With -o DIR, zorvat-columnarize flushes every output document to disk before putting it in place. On runs over many small files that per-file disk commit takes several times the wall time of the work. Make it fast by default. Keep the crash-proof behaviour available on request, as a --sync option, for users who need output that survives a power loss.

Today Batch::store writes each document to a temporary name in the output directory. It calls fsync on the descriptor, closes it, and renameat's it over DIR/NAME. The rename alone already means a reader or an interrupted command only ever sees the old document or the whole new one. The fsync adds one thing: the new bytes are on disk before the name moves, so a power loss cannot leave a partial file. That costs a disk commit per file, which is what dominates small-file runs. Dropping fsync outright would lose that guarantee for users who depend on it. Syncing the directory or batching syncs would not remove the per-file cost either. So I gate the fsync on options_.sync and leave the rename where it is.

BatchOptions gets a sync field, default false. The argument parser accepts --sync and passes it through. The help text stops promising "on disk" and documents --sync, and the comment in store states the narrower guarantee. Close and rename error handling stays the same. A test should check that --sync is accepted with -o and that output is correct both with and without it. A test cannot observe the fsync directly.